The folder and file choosers open with no starting folder, so they land wherever the program was started from. They should open in the folder the user has already set for that field when it exists, and otherwise in the home folder. That spares the user from hunting through unrelated places.

Today the header offers chooseFolder and chooseFile with no prompt and no starting folder. The shared choose routine builds a QFileDialog and never sets its directory, so Qt falls back to the working directory. The preferences window keeps its own chooseWithDialog, which has the same gap. I'll add a current-folder argument, defaulting to empty so existing callers still compile. I'll also add a small public startFolder(current) that returns current only when it is non-empty, absolute and an existing directory, and the home path otherwise. Keeping that rule in a plain function lets it be tested without opening a dialog.

Edge cases are an empty string, placeholder text such as "No source folder.", a relative path, and a folder that has since been deleted. All of these should fall back to home. PrefWin should drop its private dialog and call Choosers::chooseFolder with the slot's path text. The test should pin each of those inputs to its result.